Setting the modulate texture stage costs six separate device calls, one per stage setting. Nearly every textured quad sets its stage, so this is a hot path. The stage should be applied as a single whole-stage update so that devices can handle it more cheaply. The result must stay identical to setting the six values in order.

Right now SetModulateStage walks a table of six StageSetting pairs. It calls device.SetTextureStageState once for each: colour op Modulate with Texture and Diffuse, then alpha op Modulate with Texture and Diffuse. The device interface is gaining a SetTextureStage call that takes all six values in one TextureStage struct. Its default implementation forwards to SetTextureStageState in ColorOp-through-AlphaArg2 order, so devices that don't override it behave as before. The GL device can probably override it to update its stage in one step, and maybe skip redundant shader-stage work. I'll check that override separately.

So I replace the pair table with a constexpr TextureStage holding the same six values in field order, and make SetModulateStage a single SetTextureStage call on stage 0. The local StageSetting struct is then unused and goes away. The field order has to match colorOp, colorArg1, colorArg2, alphaOp, alphaArg1, alphaArg2 exactly. A test should check that after SetModulateStage, stage 0 reads back Modulate/Texture/Diffuse for both colour and alpha, on a device using the default forwarding and on any overriding device.